This dialog prompt file still uses camelCase for a local variable in the owner-tracking event filter and for the free helper that widens a message box so its caption is not cut. Around it, the download code is moving its helpers and locals to snake_case. These names should follow the same convention so the codebase reads consistently. Behaviour must not change.

In the dialog prompt code, the event filter of `over_owner` computes a boolean `ownerPlaced` for Expose or Move events on the owner. When that or the box's own Show event fires, it queues `place()`. The free helper `fitCaption(QMessageBox&)` widens the box so the window manager's bold title is not cut. The download flows are being moved to snake_case in the same sweep: `same_recorder`, `report_log`, `commit_log`, `shown_slot`, `shown_unsaved`. These two names are the leftovers here, so they become `owner_placed` and `fit_caption`. Qt overrides such as `eventFilter` and Qt calls keep their names because they come from the framework.

This is a pure rename. The condition, the queued invocation and the return value of false stay exactly as they are. `fit_caption` is still called before the owner check in `dialog_prompt::message`. The helper probably sits in an anonymous namespace, but I should still search for other callers of `fitCaption` before renaming it. No new test is needed beyond the build and the existing suites passing. The existing test just switches to calling `same_recorder`.